The test helper that rewrites the service-order file can only recreate the state the previous version left it in. Two builds shipped between that version and this one. One recorded the text order and added the basis field and a lock table without beats, but kept the old fee totals. The other rewrote the fee totals and added beats. Folders exist in every combination those builds left behind, including orders billed by the text-order build. Tests need to recreate each of these states, and to put the original file back between them, so that upgrading from every one can be checked.

Today `StoreOrdersAsThePreviousVersion` produces exactly one earlier file. It copies `tbordem.db` aside and recomputes `TOTTAXA`/`TOTTAXAM` by the previous version's rule, which is the shown total less the band values and insurance, or 0 without insurance, fee or percentage. It then rebuilds `tbordem` without `BASEHORA` and with byte-order texts, drops the `text_order` meta key and renames the copy over the original. Anything it leaves alone, such as the `_locks` table or upgrade records in `_meta`, stays as this version wrote it. That is wrong even for the previous version, and it cannot express the intermediate builds at all.

The states differ along three independent lines. The first is whether the fee totals still carry the old meaning, which holds wherever no fee rewrite ran: the untouched previous file, and the previous file opened only by the text-order build, or by that build before the fee-rewrite one. The fee-rewrite build only rewrote where the text order was not yet recorded, so the old meaning survives there. The second is whether the table still lacks the text order and the basis field, which is true only for the untouched previous file. The third is whether the lock table has a `beat` column, which is true wherever the fee-rewrite build opened or made the file. So I replace the single function with one that takes the state and derives those flags. I keep the old name as a thin wrapper so existing callers are unaffected.

One wrinkle is orders billed by the text-order build itself. That build wrote their fee totals and `BASEHORA` by its own rule, so in an old-fee state those rows must keep their stored `TOTTAXA`/`TOTTAXAM` and their basis. Every other row gets the recomputed old totals and an empty `BASEHORA`, since an order the previous version wrote has no basis. I pass the billed order numbers, one list for the client side and one for the driver side, and read `COMANDA` and `TOTTAXA` along with the other fields. The driver's shown total is still computed from the stored `TOTTAXAM`, as before. Naming billed orders for the untouched previous file is a contradiction, so I raise a `logic_error` rather than produce an impossible file. The call with only the state probably needs a default empty argument in the header.

For every state I delete the `upgrade:%` keys, because no earlier build recorded its upgrades. I also drop and recreate `_locks` with `rid`, `host`, `pid`, `pstart` and `token`, adding the `beat` column only where the fee-rewrite build ran. Copying the column rebuild under the previous-only branch keeps that behaviour identical for the existing case. The whole rewrite stays in one transaction, and the copy-then-rename still hands this version a file it has never seen.

Running several states in one test needs the original file back between them. I add a small scoped object that copies `tbordem.db` to a saved copy on construction and removes the copy on destruction. Its restore goes through a temporary `.restored` file and a rename rather than copying over the live file, so it behaves like restoring a backup with every station closed. It also avoids writing over a file the program might hold open. A `Name` for each state gives readable scoped traces.

The report test should then loop over every state. For each one it should check the raw stored fee totals with SQLite before this version opens the file, for example that the package sits inside the totals where no rewrite removed it. After this version opens the file, the fee totals should equal what this version stored, and every report total should still be the hand sum of its orders.